The ui directory is one flat folder of windows, reusable widgets and list views, which is getting hard to navigate. Navigation is scattered too: callers play songs through a MainWindow method and open playlists, artists and albums by hand-setting navigation state and return pages. We want the UI headers sorted into windows, widgets and lists, with one place that handles playing and opening pages. This fault-injection play test must keep building and passing against that layout.

This test currently includes MainWindow and MessageBoxWindow from the flat ui folder. It starts playback by calling requestPlay on the main window, first with the broken song and then with the sound song. It checks that the failure notice appears within the give-up limit, that the player stops loading, and that the next song starts. Those headers are moving to ui/windows, and playing is moving behind the main window's router, so both the includes and the two requestPlay calls have to change to router().play.

The assertions stay as they are. The test's point is that playing a song through the route a song list uses fails cleanly under a fault and recovers, and that holds no matter which object takes the request. I'm not adding new checks. What matters is that router().play still sends songFailed with the same id, still raises the MessageBoxWindow notice, and still leaves the player able to start the next song. The other integration tests and the soak driver need include and call updates too, with headers moving to ui/windows, ui/widgets or ui/lists, and two of them also replacing openSelected with the router's open calls.